Saving a codeplug or replacing a file's contents is meant to flush the new file to disk before it is renamed over the target, so a crash never leaves a half-written file. Nothing checks that order today, so a regression would go unnoticed. Tests should be able to confirm it.

Today WriteBeside writes the bytes, calls fsync inline, closes the descriptor and then, when replacing, renames the temporary file over the target. The comment states the intent, but a test cannot see the calls, so it cannot tell whether the sync happens or whether it comes before the rename. I want a hook that tests can set in the header. It is a plain function pointer rather than a std::function, so it stays trivial and defaults to null. WriteBeside routes the fsync and rename calls through small helpers that report "sync" and "rename" to the hook and then do the real call. Mocking the syscalls would be heavier.

The test collects the steps for three paths. For SaveCodeplugFile and ReplaceFileContents it expects sync then rename. For CheckCodeplugFileWritable it expects sync alone, because that path probably does not replace the target. The test resets the hook to null afterwards so other tests are not affected.